Writing a finished print page as JPEG (quality 100, full colour resolution) runs as one libjpeg pass on a single thread. For large batch pages this encode becomes a sizeable share of the page time while the other cores sit idle. Tall pages should be encoded using all cores. The output must stay a single valid JPEG with the same header, quality, sampling, density and ICC profile. The bytes must be identical whether the page is encoded in parallel or in one pass, so results stay reproducible. Callers need a way to force the one-pass path.

Today EncodeJpegPage builds one EncodeState holding the compressor, the destination, the output array and the source image, converted to RGB32 if it is not already 32-bit or RGB888. RunEncoder then feeds every scanline of the whole image to libjpeg in a single loop. The output is pre-sized to width times height over two, bounded between 64 KB and 64 MB, and grows on demand. Nothing in that loop can be split. A baseline JPEG's entropy-coded data is one continuous stream with DC predictions carried from block to block, so a second thread has no place to start.

Restart markers fix that. If I set restart_in_rows to 1, every MCU row ends with a marker that resets the DC predictors and byte-aligns the stream. A band of MCU rows encoded on its own then produces the same entropy-coded bytes as that stretch of a full encode, apart from the marker numbering. RST markers cycle through eight values, so I make each band a multiple of eight MCU rows. That way every band starts on RST0, exactly as it would inside the full stream. The splicing lives in a separate joiner, JpegBandJoiner in jpeg_band_join.h. It probably keeps the first band's headers, rewrites the frame height to the full page, and concatenates the band scans. Because the one-pass path also gets the restart interval, both paths emit the same bytes. Output size grows slightly from the markers, which I accept.

To make this work, RunEncoder has to encode a row range [top, top + rows) into a caller-supplied QByteArray. The source description moves out of EncodeState into a read-only EncodeSource that all bands share, so the format conversion still happens once. Each band gets its own EncodeState, because the setjmp error handling is per compressor. A new option, bandMcuRows, defaults to 32 and is rounded up to a multiple of eight. Band height in pixels is that times 8, or times 16 with halved chroma. When bandRows is 0, or the page fits in one band, I keep a single pass.

Edge cases:
- The last band is usually short, which the qMin on its row count handles.
- A failed band hands the joiner an empty array. The joiner then needs to make Take return nothing.
- The SOF height field is 16-bit and each band header carries only its own height. I therefore reject images taller than JPEG_MAX_DIMENSION up front, not after doing all the work.
- Allocations across many bands can fail, so I catch std::bad_alloc and return an empty result.
- Band buffers are a few megabytes each, so I keep a small mutex-guarded pool and reuse them across pages. It holds at most twice hardware_concurrency buffers, each no larger than 16 MB, which avoids repeated large allocations.

I am reusing the ParallelFor helper from production, but the raster code should not depend on production. I move it to common/parallel_for.h and update its includes; the compose code is one caller and probably not the only one. The new option field in JpegPageOptions is positional in aggregate initializers, so existing brace-initialized callers still need a look.

Tests should pin down that banded and one-pass output are byte-identical across the cases where the band logic could slip:
- heights just below, at and above a band, and not a multiple of the MCU height;
- 4:4:4 and 4:2:0;
- RGB32, RGB888 and a converted format;
- with and without dpi and ICC.

The joined file should decode to the same pixels at the full height. A benchmark should compare the banded encode of the batch page against one pass, in both wall time and CPU time.